Words drawn into the bitmaps are sometimes clipped. Each word is painted at a fixed 12-pixel bold Arial, and on systems whose substitute face is wider than Arial, a word no longer fits its box, so it loses letters at the edges. Every word should appear whole inside its clickable box, still crisp and dim grey.

Today drawWords builds a single non-antialiased bold Arial font at 12 pixels and draws every word centred in its box with Qt::AlignCenter. Nothing checks the word's width against the box, so a face wider than the one the design assumed draws glyphs beyond the box and they are cut off. The box is also the range a click on that word selects, so a word that spills out of it misleads the user. Other parts of the window are moving toward measuring the face actually in use instead of trusting fixed ratios, and this belongs with that.

For each word I'll measure with QFontMetrics::horizontalAdvance and step the pixel size down from 12 until the word fits within the box's width less four pixels, leaving two pixels clear on each side. I'll stop at 7, since anything smaller is unreadable; at that floor the word is drawn anyway. I'm shrinking rather than widening the boxes because the boxes are the click regions and have to stay fixed. The font is built per word, so a long word doesn't shrink its neighbours. A test could check that a word's ink pixels stay inside its box, two pixels in from the edges.